The parameter table has no way to show the profile-likelihood interval for each parameter. Today the profile crossings appear only in the text report and the profile table. The parameter table should gain profileLower and profileUpper fields with full precision. A side that stays open, or a parameter that was not profiled, should be left empty. Users then get the confidence bounds next to the estimates.

The ProfilesReport already holds one ProfileRow per profiled parameter. Each row has lower and upper values and a SideEnd for each side, and the text report explains those sides in prose. Only a side that ends as SideEnd::kCrossed has a real bound. A side the profile followed without crossing the threshold, or where the objective stopped being finite, has no bound to report. So the field comes from the crossing only, printed with %.17g so it round-trips. Any other end gives an empty string, never a placeholder number. I look the row up by name rather than by index, because not every parameter is profiled, and a missing row yields two empty fields.

I'll put the helper in profile_table next to the other output code, and the header now has to include search_report.h for ProfilesReport. Wiring it into the parameter table writer still needs a look. The test reuses the existing report fixture. It should pin ka with both sides crossed (1.2584 and 2.55261) and V with only the upper side, 3. It should also pin k1, open above, and ke, not profiled, both giving empty pairs.